The string utilities in the trivanta namespace still carry whitespace-trimming helpers (TrimView, Trim) and a substring-replacement helper (ReplaceAll) that nothing appears to need any more. They add surface to maintain and test, along with a private blank-character check. Remove this dead code so the module offers only case handling, case-insensitive comparison and dequoting, with no change in how those behave.

Right now the file defines an anonymous-namespace IsBlank, which treats space, tab, CR, LF, form feed, vertical tab and NUL as blank. TrimView uses it to strip both ends of a string_view, and Trim copies that result into a std::string. ReplaceAll walks the text with find and appends the pieces between matches. When `from` is empty, the loop condition fails at once, so the text comes back unchanged. IsBlank serves only the trim helpers, so it goes with them. UpperChar, LowerChar, SameTextAscii and Dequote do not depend on any of these and stay as they are.

I'm deleting outright rather than deprecating because I believe the callers are gone. I still need to search the project for Trim, TrimView and ReplaceAll, and remove their declarations from the matching header. I also need to drop any unit tests that exercise them, because they would no longer compile. The remaining tests for Dequote and SameTextAscii should still pass without edits. A clean build of every target is the real check that nothing still links against the removed symbols.